The live detector recognises a clip only by its spectral peaks against fixed levels. When a station plays a jingle quieter or louder, or sends it through a codec, the detector misses it. The live detector should also be able to recognise clips in a way that holds at any level and through codecs. Each sample chooses its method (Method=Robust as the default, Method=Spectral for the old behaviour). Existing spectral and level detection must keep working, and timing must stay on the stream clock.

Today every capture buffer passes through ProcessBuffer. It fills a TStepInput with the volumes, StreamTime() and the live tones, then steps each sequence in turn. Spectral sequences compare peaks against fixed thresholds, and silence and signal sequences look at levels, so nothing here survives a gain change or codec damage. The file also keeps its own copies of LocalNow and ValidFFTCount in an anonymous namespace. The builder now needs ValidFFTCount too, and the sequence code is getting its own copy. I will delete the local copies and rely on the shared ones, and I need to check that LocalNow is still reachable through the includes, since OpenCapture keeps calling it.

I want one stream-wide landmark matcher owned by the detector, not per-sequence state, because landmarks pair peaks across blocks. Creating it in the constructor means it always exists. OpenCapture resets its stream state next to PreviousBuffer and FStreamStart, so a reopened capture never pairs peaks across the gap. In ProcessBuffer it sees LiveFFT once per block, with the same input.Now the sequences get. It runs before the stepping loop, so a landmark sequence's due flag is already set when StepSequence copies it into FFound and clears it. If it ran after the loop, every hit would land one block late.

Reset must clear the due flag and the progress. It also counts resets, which probably lets the matcher drop stale votes. Tests should cover a landmark clip found at a lowered level and after a codec round trip. They should also check that spectral samples are still found when marked Method=Spectral, and that reopening the capture starts matching afresh.